The update installer downloads a zip archive and unpacks the installer from it without any bound on how large the unpacked file may become. A small download can expand to far more than the disk holds. The installer should refuse to unpack an entry beyond a size limit. When it refuses, no partial file should be left in the download folder, nothing should be launched, and no termination should happen. It should report the same failure as a missing installer. An entry exactly at the limit must still unpack and launch normally. Tests need to be able to lower the limit.

Today the installer fetches the version JSON, then the archive, and unpacks the setup file into its download folder before launching it. Nothing in that path caps the bytes written. An archive that deflates very well can produce an output vastly larger than itself, and nothing stops it until the disk fills. The existing tests cover entry names that leave the folder, but not size.

I want a limit on the installer instance, probably a default constant such as TUpdateInstaller::kMaxInstallerSize with a SetMaxInstallerSize setter, so tests can shrink it without producing gigabytes. The check has to count the bytes actually produced while inflating, rather than trust the size the archive declares, since a header can claim anything. Once the running total passes the limit, extraction stops and the partial file is removed. The caller then sees no installer. Judging by the audit I expect, that surfaces as the existing "File not found: HoralogE.zip" path rather than a new message. The installer code still needs a look to confirm that this is where a refused entry lands.

For the test, the Run helper gains an optional limit that defaults to the constant, so the existing callers are unchanged. A new helper builds a real archive: it writes a file of newline bytes in a fresh subfolder of the fixture's temporary dir and runs the zip command on it. This relies on zip being installed and on a counter n in the fixture for unique folder names. An entry of 1 MiB must compress below 16 KiB, which I assert so the case really is a small archive with a large payload.

With a limit of 512 KiB, the test pins that nothing is launched, there are no terminations, the audit holds exactly that one line, and no HoralogSetup.sh remains in DownloadFolder(). I then clear the audit and run again with the limit at exactly 1 << 20. It must launch one file of exactly that size. That fixes the bound as inclusive and shows the cap does not truncate a legitimate installer.